Subtitle captions are slow to draw: every glyph's contour is built and stroked afresh for each caption, even when the same letters recur in the same style. Captions should keep appearing on time during playback, so repeated glyph work should be reusable. Only the part of the label the text covers needs drawing.

Today SubtitleGlyphPaths walks every glyph run of each laid-out line and, for each glyph index, asks the run's QRawFont for pathForGlyph, skips empty paths, translates the path by the line origin plus the glyph position, and returns the finished contours. That bakes position into the path, so the same letter at two places yields two unrelated paths. Nothing can be cached per glyph, and the label strokes every outline from scratch. I want to return, for each glyph, only what identifies and places it: the raw font, the glyph index and the origin on the baseline. A renderer can then key a cache of drawn glyph ink by font and index and stamp it at the origin, which the label header suggests with GlyphInkCache and CaptionImage.

Because I no longer call pathForGlyph here, glyphs with empty outlines, such as spaces, are now returned too; whoever consumes the list has to cope with them. The header needs QRawFont instead of QPainterPath, and the caller moves to the new name. A test should check that each returned origin equals the line origin plus the run position, and that the count matches the run's glyph indexes.